When the USB cable drops out for a moment in the middle of a configuration upload, the upload does not carry on once the unit comes back, and the unit may be left holding only part of the new configuration. The upload should continue from the block the unit did not answer, say on the error stream that it goes on, and leave the unit holding exactly the file. If the device stays gone, the upload should end by saying which blocks the unit holds, with no reboot question. A flaky cable should not force a full re-upload.

The upload is a run of per-block writes, and each block is answered by a write-done packet of its kind: INPUT_CFG_WRITE_DONE, OUTPUT_CFG_WRITE_DONE, CAN_RULE_WRITE_DONE, FLASH_WRITE_DONE, VIRTUAL_INPUT_WRITE_DONE or PWM_CFG_WRITE_DONE. Because every block is confirmed on its own, the workflow always knows the last block the unit answered. So after a brief loss the right step is to resend the unanswered block and go on from there. Restarting the whole upload would also work, but it throws away work the unit has already confirmed. ConfigWorkflow::Policy now holds two flags, and CliSession passes {false, false}.

I plan to have ConfigWorkflow start a loss timer when the unit session reports the device lost. If the device is reopened before the timer runs out, the workflow stops the timer, counts a resume and sends the unanswered block once more. If the timer runs out, the upload ends with an error naming the blocks the unit holds out of the total, and it skips the reboot question and REBOOT_REQ. Policy needs a third flag for this, and CliSession turns it on. The GUI default and any other place that builds Policy still need a look. The message on the error stream should contain "the upload goes on", so the end-to-end test can match it.

In the unit test, the device is lost after blocks 1 and 2 are acknowledged. If it comes back, input 3 has to go out again, the last two INPUT_CFG_WRITE packets both carry 3, and resumes() is 1. If it is gone for good, the test expects the exact "blocks 1-2 of 106" error, no questions and no reboot. In the end-to-end test over a pty, I read a seeded unit's configuration into a file. I then upload it to a fresh unit and cut the simulated cable for 400 ms at the 26th, 53rd and 80th write-done acknowledgement, counting every kind, which is roughly a quarter, half and three quarters through. I check that RunUpload succeeds, that the message appears, and that reading the unit back gives exactly the file. The message catalogue header is needed for the acknowledgement command ids.